The lesson window exposes its card-line row widgets (answer box, word box, cue toggle) and its bottom-strip widgets (cloze line, bottom line) as raw public members. Callers and tests poke them directly, which makes the form hard to change and couples everything to Qt widget details. These should be grouped behind the row and strip that own them, and every caller, including the whole-unit walk-through test, should reach them that way.

Today the whole-unit test reads the form's raw members directly. It checks f.ClozeLine's visibility to decide whether to type the cloze letter or click Step. It also types into f.AnswerBox and checks that box's base colour turns green. Once those members move into the card-line row and the bottom strip, these lines no longer compile. So the test has to go through f.Bottom().Item(BottomItem::ClozeLine) for the visibility check and f.CardRow().AnswerBox() for typing and the palette check. AnswerBox() returns a reference, so QTest::keyClicks and keyClick need its address.

I keep the test's behaviour the same. The loop bounds of 300 presses and 200 typings stay, as does the expected colour QColor(0, 255, 0). Only how the widgets are reached changes. I could add a narrower accessor such as ClozeShowing() here, like the caret code uses. But the original used isVisible(), and keeping Item(...)->isVisible() preserves those exact semantics. The other callers change in step: the tool bar tests, the key filter, the screenshot tool and ToolBarControl. The walk-through through every stage then pins down that the refactor leaves the lesson flow unchanged.